After a window resize the editor's undo button disappears even though there are still changes to undo. Also, the edit screen's check for a character set reloaded underneath it compares category names, so a reload that keeps the same names goes unnoticed. Both should be handled correctly.

Right now `SyncCategoryButtons` always hides `kUndoButton`. That is correct after a change of category or a reset, because the history is then empty. But the same function also runs on a relayout, and there it drops undo while `UndoStack` still has entries. I'll show the button exactly when `UndoStack::CanUndo()` says so. This still needs a check that category changes and resets really clear the stack first, otherwise undo would linger there. While I'm in this area, `PlacePicker` uses the picker's height before the picker has reset itself, so it needs a `ResetRect` first.

For stale lists, `ListedCategory` compares `categoryNames[k]` against the registry's category at that index. A reload that puts identically named categories at the same indices would pass this check even though the grid pages were built from the old set. Storing the registry's generation in `BuildLists` and requiring it to match is stricter, and it drops the parallel name vector. `ClearSession` doesn't need to reset the generation, because the emptied `categories` already fails the bounds check. Tests should cover three things: undo stays visible across a resize, a same-name reload makes `ListedCategory` return null, and the picker sits 25 from the bottom of the panel.